The Japanese chart captions in the desktop summary window are written inline in each chart widget: the progress line chart's title, the "middle half of pupils" band name, the median line name, and the level bar chart's labels and tooltip. Any other output that draws the same charts has to copy these strings, and the copies can drift apart. The captions should come from one shared place that the non-Qt figures code can also use. The chart code also needs to keep compiling now that the figures types live in their own namespace, apart from the desktop and web code.

Right now ProgressLineChart::makeChart builds its QChart from a Summary. It takes bands from ProgressBands::classBands and, when a pupil is chosen, a pupil line from ProgressBands::pupilLine. It formats the x-axis days with FigureText::shortDate. The title "1回目で正解した割合の移り変わり", the area name "まん中の半分の児童" and the median name "中央値" are QStringLiterals in the function body. The types it uses are named without qualification, which only works while they share a namespace with the chart code.

That second point is the immediate break. The figures code (Summary, ProgressBands, FigureText, LevelFigures, PupilSummary, SummaryCalculator, FigureColumns) is now under a figures namespace. The JSON writer side has moved to its own summaryweb namespace and qualifies everything as figures::. So every unqualified reference in this file, including the makeChart and showPupils signatures, has to become figures::Summary, figures::ProgressBands and so on. I'd rather qualify them explicitly than add a using-directive. Being explicit keeps the seam between the Qt layer and the figures layer visible, and LevelBarChart and FiguresTable are getting the same treatment. Both signatures have to change together with the header declarations, which I still need to check.

For the captions, I want the Japanese text in the figures layer, in a captions header grouped by chart: a ProgressChart group with title, middleHalf and median, next to a LevelChart group. Then a web rendering can reuse exactly the same strings. Keeping them as QStringLiterals here would tie them to Qt, and the figures code should stay free of Qt. The constants probably have to be plain UTF-8 character data that converts to QString at the call site. setTitle and setName take QString, so the implicit conversion should do for plain uses. Where .arg() is chained, as in the level tooltip, I have to wrap the constant in QString explicitly. The progress chart has no formatted strings, so a direct pass should be enough here. I need to confirm the conversion decodes as UTF-8 rather than Latin-1, or the Japanese will come out garbled.

Nothing about the drawing should change. Colors, the point-visibility cutoff when there are fewer than 40 bands, the 0–100 y range, axis label positioning and the days property read back in showPupils all stay as they are. The long pupilLine ternary only gets rewrapped because the qualified names make it wider.

A test should pin down that the chart title and the two series names match the shared caption constants exactly, with the Japanese text intact after conversion. It should also check that the days stored in the axis property still match FigureText::shortDate for each date. A build-level check that no unqualified figures types remain would catch regressions from the namespace move.